The convert and batch commands make me spell out every format with repeated --format options. I want a --preset option that names a standard size set, so its sizes come in at 32 bits alongside any --format given. An .ico or .cur cannot hold sides above 256 pixels, so the preset's larger sizes should be dropped with a note, not an error.

Today ParseConvertOptions fills Choices.Formats only from --format, inserting each parsed item sorted and skipping duplicates. If none are given, it falls back to DefaultFormats (48, 32 and 16, at 32 and then at 8 bits). I add a --preset value that looks the name up with FindFormatPreset. An unknown name throws ECliError and lists FormatPresetNames. After every argument is read, the preset's formats are merged in through PresetFormats, capped at a new LargestIconFileSide of 256, and the sides it rejects go into PresetLeftOut. Because the merge runs after the argument loop, --preset and --format combine in any order. The duplicate check moves into an AddFormat helper so both sources share it. Defaults still apply only when the list ends up empty.

The header holds the preset pointer and the left-out sides so the commands can report them. WarnPresetLeftOut writes a note to err, and CommandConvert and CommandBatch call it before any icon is made. CommandConvert has to take err by name for this. Tests should check the preset-plus-format merge without duplicates, the unknown-name error, and a note listing only the sides above 256, with no note when nothing is dropped.